Read requests are meant never to write the flash, but today they can. The first read through a connection can leave a WAL file that was not there before. Files in the database folder can also be made, rewritten or have their times moved by requests that only read. Every request should leave the folder exactly as it found it: no file made, written, truncated or grown. A reader must still get correct answers when a writer died and left frames in the WAL. Stores kept in RAM should not pay for synced commits. Per-request overhead on the store should also come down.

Right now with_store_read opens the store with Open::EXISTING and runs fn on it, or on nullptr when the file does not exist. The old test admits the problem: SQLite makes an empty WAL at the first read, so a reader can leave a file where there was none. Nothing stops a read from touching the WAL or its shared index. A stricter test should compare the whole folder, including each file's size and mtime/ctime, because even a rewrite of the same bytes counts as a write to flash.

My plan has three parts. First, reads go through a connection opened read-only, tracked on Store by a new read_only flag. Second, the WAL and its index stay on disk when the last connection to the file closes. keep_wal_files marks the connection for this, probably through SQLite's persistent-WAL control, so that no later request has to make those files again. Third, I handle the catch: a read-only connection cannot run the recovery that a WAL left with frames by a dead writer needs. After SQLite's retries it fails with a locking error. I could make every read writable again, but that undoes the goal. So needs_writer inspects the read-only store's last failure, and only then does with_store_read reopen with a new Open::RECOVER, a writing connection used for a read, and run fn once more.

Some edge cases. The retry happens only when rc is negative, the store is non-null and needs_writer says so. An absent file still answers factory values with no retry. If the RECOVER open fails, the first rc stands. open_store has to learn RECOVER, which is a writer's open that should probably still not create a missing file. That needs a look there.

While I'm in here, I'll trim per-request work. Store gets a table_lookup statement, prepared once per connection, for table_exists to use when the parsed schema does not already know the table. It must be reset right after stepping, or it holds a read transaction open. StoreSchema gains in_ram, so stores in RAM skip syncing on commit. Tests should pin two things: the folder is unchanged after every read endpoint, and a read over a WAL left by a killed writer succeeds.